Code outside the task registry reaches straight into it: it takes the registry's mutex, walks its list and erases entries itself. The sync pairs held on the app are handled the same way, with a separate mutex beside them. Every caller, including the command handlers and the test fixtures, has to remember the locking rules, and one of them already cancels tasks without taking the lock. The registry and the pair list should own their locking and offer lookup, cancel-all, "anything still running?", clear-finished, snapshots and guarded edits, so that no caller can get the locking wrong.

Today `TaskList` exposes `list_mu` and `list` as plain members, and a free helper, `find_task`, from the task view header does the lookup by id. The sync test fixture's `TearDown` loops over `app->jobs->list` calling `cancel.cancel()` on every task without taking `list_mu`. Then it polls with its own lock and checks `task_state_final(task_state(*t))` on each entry. `cmd_tasks_clear` locks and runs `erase_if` by hand. The pair tests lock `app->pairs_mu` and write `app->pairs[i].last` and `.msg` directly. The same locking rules are copied into every caller, and the unlocked cancel loop in teardown races with any runner thread that is still adding tasks.

I plan to make the list and its mutex private (`list_`, `list_mu_`) and put the operations on `TaskList` itself. Those are `add`, `find`, `any_active`, `cancel_all`, `clear_final`, `tasks` (a copy of the shared pointers taken under the lock) and `views`. `views` returns `TaskView` snapshots, newest first. With these in place, `new_task` calls `add`, and the task commands call `find` and `clear_final`. For the pairs, the app's vector should sit behind a holder whose `edit` runs a callback on the `std::vector<Pair>&` while holding its own lock. The tests then write `last` and `msg` inside that callback instead of locking `pairs_mu`. A public accessor that returns a locked reference would still let callers hold the lock across unrelated work. Callbacks and copies keep each critical section short and owned by the registry.

One semantic change needs care. `cancel_all` fires the token only for tasks that are not yet final, where the old teardown fired every token. That makes no difference to shutdown, because a finished task ignores its token. It does mean `cancel_all` must touch only the token and never write the state, since the state belongs to the runner. `clear_final` has to keep the active tasks in their original order, and ids must never be reused after a clear. `find` returns null for an unknown id or for 0. Because `tasks()` hands back a copy, callers can iterate without holding the lock, but they will not see tasks created after the copy was taken.

Other callers change along with this. The command handlers for made, pause, cancel, threads and clear move over. The shell and record tests can no longer clear the list directly, so they first mark tasks final and then call `clear_final`. The sync tests switch to `jobs->find` and teardown switches to `cancel_all` plus waiting on `!any_active()`, so they no longer need the task view header. Any remaining users of `find_task` or of the old public members probably need a search across the project.

The tests should build one list holding each state once: queued, done, running, failed, paused, cancelled. `cancel_all` should fire only ids 1, 3 and 5 and leave the running task's state as running. `clear_final` should leave 1, 3 and 5 in order, and a new task afterwards should get id 7. `views` should list ids newest first. A concurrent test run under TSan should mix creation, lookups, views, state changes, cancel-all and clear-final from several threads. The existing sync tests should keep passing with the byte-exact file layout unchanged.